Every binary FETCh (and the query that waits for an acquisition, then fetches) re-encodes the whole waveform into INT,16 bytes for every client and every time it is asked. With large records this costs a full copy and byte conversion per query. It also forces each connection to keep tens of megabytes of reply buffer around. Several clients polling the same acquisition multiply that work and memory. The aim is to encode the acquired data at most once per byte order and send it to every asker without copying. Replies must stay byte-for-byte the same, and per-connection memory should drop back to modest levels.

Today `waveform` in `Commands` writes the definite-length block straight into the session's response string. It reserves room and appends the header with `scpi::appendBlockHeader`. Then it resizes and memcpy's each sample as a uint16, swapped when the chosen order (NORMal is big-endian, SWAPped is the other) differs from the native one. The server then swaps that string into its `reply_` and writes it. Because a reply can be a 16 M-sample INT,16 answer, the connection keeps up to `kKeptReplyBytes` (40 MiB) of capacity so the next one doesn't reallocate. So each query pays an O(n) encode and each connection may pin 40 MiB, even though the bytes depend only on the acquisition and the byte order.

The cause is that the response is a single flat string, so a block can only be sent by copying it into that string. I want the response to carry text plus a list of shared, immutable byte blocks, each placed at an offset in the text. Then I cache the encoded block on the `Acquired` itself, one slot per byte order, as `shared_ptr<const std::string>`. The first FETCh in a given order builds it, and later ones, from any session, just push a piece. I considered caching inside the session instead, but then each client would still encode its own copy. I also considered caching one order and swapping on demand, but that reintroduces a per-query pass. Two slots are cheap. Making the pointer shared also means a connection still writing one can hold it after the acquisition is replaced.

This means `waveform` and the two call sites that use `lastData` take a non-const `Acquired&`, since the cache fills lazily. I have to check that `lastData` hands out something mutable and that nothing else assumes those `Acquired` objects are immutable after publishing. Filling it should happen on the same thread that runs commands, and I'll confirm that holds. The piece's offset is `out.size()` at the moment of the answer, taken after `startAnswer` has added any ';'. A later ';' and later answers simply continue in the text after it. The ASCii path stays unchanged and still goes through the text.

Elsewhere, `Response` gets defined next to `Session` with `text`, `pieces` and an `empty()` covering both. `run` and `done_` take `Response&`, and `answer`/`startAnswer` write into `response_.text`. `run` must clear both `text` and `pieces`. On the server, `respond` swaps in text and pieces and appends '\n' to the text. It builds a scatter list that alternates text segments and blocks, and `async_write` gathers them. After the write it clears `pieces_`, which drops the references. `kKeptReplyBytes` can shrink to 1 MiB, since only ASCii answers now get large in the text.

For edge cases, there is an empty sample set, which gives a zero-byte block with just its header. There is a pipelined message with two FETChes, which gives two pieces, both possibly the same pointer, at increasing offsets. There is also a piece at the very end of the text, where the final segment is just the newline. The scatter loop relies on pieces being in ascending `at` order, which holds because they are appended as the text grows.

Tests should pin down that the bytes on the wire are identical to before for NORMal and SWAPped. They should cover a mixed message such as a text query, then FETCh, then another query, checking the ';' placement around the block. They should check that two sessions fetching the same acquisition get equal output, and ideally that the encoded pointer is reused. Switching the byte order between fetches must give the other order, not the cached one.